Filling the nominal-size lists reformats every size's "%.0f" text each time the lists are filled for a record, which wastes work on frequent refreshes. Each row's size text should be formatted only once, and formatted again only when that row's size is different, for example after the tables are reloaded.

Right now CCatalogPicker::FillSizes and Relabel both call CPageModel::Format("%.0f", ...) for every matching row, and the buried-pipe page does the same through F. All of this runs each time a record fills the lists. I plan to keep one cached text per table row in the picker, along with the bits of the size it was formatted from. I compare the bits rather than the doubles so the check is exact and cheap. When a row's size changes, the stored bits no longer match and its text is formatted again. The buried-pipe page's FillSizeList would then use the same cache, probably through the picker's sizeTexts. Relabel has to compare against the cached text too, so both paths agree. Rows past the end of the cache grow it on demand.

The test needs to show the cache really refreshes. The same row 0 (category 9, type 3) is filled first with 200.5 and then with 250.0, and the first list item should read "200" and then "250". A cache keyed only on the row would keep the stale text and fail. Using 200.5 also fixes the expected rounding of "%.0f".